An unattended installation run gives no account of where its time goes. It does not show how long listings, downloads, batch files, runs, copies and shortcuts take. We want the log to close with a summary of time per kind of phase, so slow installations can be diagnosed.

Right now gravarBat only builds the path, checks it and saves the ANSI lines of a batch file. ExecutarAguardar hands the file to shellExecute with "Run As Administrator" and waits. Neither step records how long it took, so a slow run of instalacao.bat or a slow batch write is lost in the overall wall time. The form gets an FFases member, and a scoped Medida guard timing each phase fits these functions well. Every exit path, including an early return when shellExecute yields nothing and any exception, still closes the measurement, which manual start/stop calls could miss. I tag gravarBat as Lote and ExecutarAguardar as Execucao, each with the file name, so the summary can list runs item by item.

The same guard goes around listings, downloads (with bytes), copies into exe\util and shortcut creation in the other files. A phase-less remainder appears as "outros" once the run's clock is started. The test pins the fixed kind order, the per-item lines, and the omission of kinds that had no phase.